EchoWarden gives no desktop notification when a monitored host changes state. The user has to keep watching the window to see a host go up or down. Users want these notifications, switched on by default, with a menu toggle to turn them off. The choice should be saved with the other settings and restored after a restart.

This header holds the settings key names in ew::keys and their fallback values in ew::missing. Fallbacks include EnableLoggingTotal = 0 and IntervalTenths = false. No key exists yet for state-change notifications, so the preference cannot be stored or read back. I'm adding a NotifyStateChanges key with a missing-value default of true. Existing configs without the key then get notifications turned on, which fits the wish to notify by default. I store it as a bool, like IntervalTenths, and not as an int like the logging flags, because it backs a checkable menu action.

Other parts have to change with this. The form needs an mnuNotify action. Save has to write NotifyStateChanges in its set order, just before IPList. Load has to restore it. The Platform has to carry a notifier, which main provides as a DBusNotifier. The settings test should clear mnuNotify and check that the saved stream includes "NotifyStateChanges=False" before IPList. It should also check that a restart restores the unchecked state.